Some test sources are not laid out the way the project's formatter would lay them out. Calls to Guarded and GuardedWith with inline lambdas are hand-aligned, and at least one test table line looks too long. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The tests should match formatter output, with no change in what they test.

In the guard tests, Guarded and GuardedWith calls whose arguments include lambdas are written by hand. One keeps its arguments on the call line. Others align continuation lines under the opening parenthesis. The formatter probably prefers a different shape when a lambda is not the last argument: it breaks after the opening parenthesis and indents all arguments by four spaces. So these calls do not survive a format pass. I will take the formatter's own output rather than add format-off markers or restructure the calls, for example by hoisting the lambdas into named variables. That keeps the tests readable and puts the style rule in one place, the formatter, and not in exceptions scattered through the files.

Nothing should change in behaviour. The place names, the "MQ_EX" tag, the lambda bodies and the expected strings such as "Exception AsyncCallEx|log is gone" all stay exactly as they are. The same pass covers the atomic-write cases table in the files test, where the ENOSPC entry is longer than its neighbours and should wrap its message onto a second line. Other test files probably need the same treatment, which I still need to check. The check I need is that the existing assertions pass unchanged and that running the formatter again leaves these files untouched.